When averaging is on and the instrument's smallest interval is a single tick, averaged points come out one tick late. Asking for a point every 0.5 s with a 0.05 s instrument gives a point every 0.55 s. The times stamped on averaged points also carry floating-point residue, such as 0.051000000000000004 instead of 0.051, while unaveraged points show clean whole milliseconds. Averaged points should arrive at the chosen interval, using the group size nearest to it, and their times should be in whole milliseconds like any other point.

ChooseAveraging sets the group size as (IntervalTicks + 1) / minTicks. The extra tick is harmless when minTicks is large, because integer division swallows it. With a one-tick instrument nothing swallows it: 0.5 s is 10 ticks, and 11 / 1 gives a group of 11 readings, so points land every 0.55 s. What I want is the whole number of readings nearest to the interval. I get that with integer rounding, (2·IntervalTicks + minTicks) / (2·minTicks), which stays in integer arithmetic like the existing code. The clamp to at least three readings still follows it. The cases that worked before must not move. For 10 s at 0.5 s the group stays 20. For 2 s at 0.15 s it stays 13: 13.3 readings round to 13. For 1 s at 0.1 s it stays 10. A smallest interval under one tick still has to avoid division by zero.

The second problem is the timestamp in MeasurementCycle::ServeReply. The averaged point is stamped at the middle reading by subtracting StepMs/1000 from TimeOrigin, a double. That stacks a second rounding on top of the one already in TimeOrigin. When the reply has no arrival time, I can rebuild the time from integer milliseconds instead: RequestMs − RunStartMs − StepMs, divided by 1000 once. That matches how an unaveraged point's time probably comes out. When HasArrival is set, I keep the existing subtraction.

The tests extend the averaging-choice table with the one-tick cases and pin the group sizes above. A scripted run with a 0.5 s interval at 0.05 s then checks two things: successive averaged points are 0.5 s apart, and each point's time equals itself rounded to whole milliseconds.